When a damaged set.bin or results file is set aside as ".damaged", a second damaged file later takes the same name and the first kept copy is lost. Every damaged file met should be kept, so that nothing the player might want to look at is thrown away.

Today both PROFILE::LoadSettings and the results loader rename the damaged file to path + ".damaged" with fs::rename. That target is fixed. Whether rename replaces an existing file depends on the platform, but where it does, the earlier copy is lost. Where it does not, the second set-aside fails: the profile then never writes its settings file, and the results loader stores no result. I want one shared helper, SetAsideDamaged in platform/damaged_copy.h. It tries ".damaged" first, then ".damaged.1", ".damaged.2" and so on, and never writes over a name that is taken. It returns the name it used, or an empty string plus a reason. Both callers keep their present behaviour on failure, which is m_keepRecordFile in the profile and return false in the results loader.

The header comments for both stores need the numbering described. The profile test should set aside a second damaged set.bin and check two things: the 30-byte first copy still sits at set.bin.damaged, and the new 20 bytes sit at set.bin.damaged.1. The results test should do the same through ".damaged.2".